The sources have been regrouped into new folders (ui/, base/, options/ and others) and the classes now live in the korvul namespace, but the .ui scanning check still assumes the old layout. Its list of widgets that are named at run time still points at config/InputFrm.ui and app/UserOptions.ui. Those forms now live at ui/FoInput.ui and options/FormUserOptions.ui. Edit fields whose class is written with the namespace prefix are probably no longer seen as inputs either. The check should again cover every input on the moved forms and accept the known run-time names there, so that it keeps guarding labels and names.

Two parts of the check work from fixed lists. `IsInputClass` decides which widget classes count as inputs. It does this by exact match against a set of class names, and the only entry for the custom edit is "TJEdit". `kRunTimeNames` lists, for each .ui file path, a pattern of widget names that are set in code, together with the reason. `NamedAtRunTime` looks a file and name up in it and records which entries were used. Two of those paths refer to forms that have moved. config/InputFrm.ui is now ui/FoInput.ui, which matches the new ui/FoInput.h, and app/UserOptions.ui is now options/FormUserOptions.ui. If the paths stay as they are, mePeriod and Button4 are no longer excused. The two stale entries also never match anything, which the `used` set probably reports.

The class list has a similar gap. Now that the windows are korvul::TfoInput, korvul::TFormUserOptions and so on, a promoted edit in a .ui file is probably written as "korvul::TJEdit". An exact match on "TJEdit" would then skip those fields without any warning. I could strip a namespace prefix before the lookup, but that would quietly widen the match to any class that happens to share the bare name. Listing "korvul::TJEdit" as its own entry keeps the set explicit. I keep the bare "TJEdit" as well, because some forms may still use it.

The reasons given for each entry stay the same, because only the file locations change. The prompt naming still comes from TfoInput::SetPrompt and the browse caption from text 423. I should still check the other entries (module/, config/, readout/) against the new tree. The includes elsewhere suggest those folders kept these forms, but I should confirm it. A test should pin down three things. A form whose edit class is "korvul::TJEdit" is treated as an input. mePeriod in ui/FoInput.ui and Button4 in options/FormUserOptions.ui are accepted. No entry in the table is left unused.